When the month's totals refresh, the views only announce that they changed, so the sidebar has to reach back into the data module for each figure. The totals should travel with the notification as one value. Then the sidebar panels, which are moving out of the main window, can show them without depending on the data module's fields.

Today Tdm keeps TotalIn, TotalOut, NetIncome, RunningTotal, ExpectedIn and ExpectedOut as separate members. RefreshActualTotals and RefreshExpectedTotals fill them in. TMainViews emits actualTotalsRefreshed and expectedTotalsRefreshed without arguments, so whoever listens has to read those fields straight off the data module. The sidebar panels are being split out of TfmMain into their own class. It would be cleaner if that class received the figures in the signal rather than poking at Tdm's members.

I'll give Tdm a const accessor that packs all six figures into a TMonthTotals from ledger/month_totals.h. Both signals will carry that value, and TMainViews passes FDm.MonthTotals() right after each refresh, ShowFirstMonth included. I'm sending the whole bundle on both signals rather than a separate struct per panel, because the running total and net income belong with either panel. The order of the aggregate's fields must match the initializer order. A test should check that each signal carries the figures the refresh just computed.